The command line's JSON Lines output has no record of date changes. A dates command that shifts or sets dates should report, for each file, which date tags changed and their values before and after. This lets scripts check or undo what was done, and dry runs show what would change.

Today jsonLine builds each line from a fixed set of keys: "file", "ok", "complete", "error", "notWritten", "notRemoved", and "remaining" only when withRemaining is set for strip. A FileReport is getting an optional dates list, holding pairs of a key and its old and new value. A tag that is added has no old value, and a tag that is removed has no new value. When that list is present, I want to add "before" and "after" after the existing keys, so the order that current consumers rely on does not change. Reports for other commands leave dates empty and produce exactly the same lines as now.

I build each side as a QJsonObject and serialise it compactly. That gives correct escaping, which would be risky to write by hand. An empty value is left out of its object, so an added tag appears only under "after" and a removed one only under "before". One limit: QJsonObject sorts keys and merges duplicate ones. A test should cover all three cases: a shift, an addition and a removal. It should also check that strip and copy lines stay the same.